The shader lighting test computes the eye-space normal with its own copy of the maths that the CPU colouring path already has, and the two copies have drifted: only the CPU one guards against a zero-length normal when normalising. The test should use the same normal computation as the reference path, so it cannot quietly disagree with it.

Right now `LightsAPixelAsLightVertexDoes` multiplies the row-major 3×3 `normals` matrix by `c.normal` and, when `c.normalize` is set, divides by the length with no check. `colour_on_cpu` does the same multiply on `in.normal` but skips the divide when the length is not above zero. For ordinary normals they agree. A zero normal with normalisation on would give NaNs in the test but an unchanged vector on the CPU path. The test exists to check that the pixel matches `light_vertex`, so a second, slightly different transform weakens it. I could add the guard to the test's copy, but that keeps two copies that can drift again.

So I'll pull the transform into a shared `eye_normal(normals, normal, normalize, out)` that keeps the `length > 0` guard, and call it from both places. It must be declared somewhere both files can include, which needs a look. If nothing else in the test uses `std::sqrt`, its math include may no longer be needed. The existing test cases should still pass unchanged. A case with a zero normal and normalisation on would pin down the guard.